A ThreadSanitizer build falls over at start-up. The heap counter behind --frame-costs puts its own malloc family in front of the sanitizer's, and the load-time heap tuning adjusts a C library heap that is not the one in use. TSan builds should start and run normally, and --frame-costs should still count allocations there, just as it does under AddressSanitizer.

Today the memory header detects only AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature. The heap counter keys on WIVEL_ADDRESS_SANITIZER when choosing between the sanitizer's malloc hooks and its own malloc forwarding. Under TSan that check fails, so the counter defines its own malloc family. That takes the calls the TSan runtime relies on, and the program dies at start-up. PrepareMemoryAtLoad also calls mallopt unconditionally, tuning M_TRIM_THRESHOLD and M_MMAP_THRESHOLD on a heap the sanitizer has replaced.

I could add TSan checks at each use site, but the real question at every site is the same: does a sanitizer own the heap? So I'll detect TSan beside ASan and derive a single WIVEL_SANITIZER_HEAP from either one. The counter and the mallopt guard key on that. The ASan-specific poisoning stays on WIVEL_ADDRESS_SANITIZER, because TSan has no poisoning. The counter's comments and header also need updating to mention TSan, and the madvise on bss is unaffected. A TSan build should start and report nonzero counts under --frame-costs.